The fuzz harnesses check every input through a small helper that aborts with a message when a property fails. The message detail is built before the check runs, so every passing check still pays for it. Some of these details are string concatenations or whole copies of the stored file, and in this reader a C string is turned into a std::string on every record. This work is done on every execution and is wasted, which slows the fuzzers down. Failure messages should only be assembled when a check actually fails. The same message text and abort behaviour must stay.

Today `exiger(bool ok, const char* quoi, const std::string& detail)` takes the condition and the detail as ordinary arguments. That means the detail is evaluated before `exiger` can look at `ok`. In this table reader that cost is small but present. The check for the unrequested field passes the literal "autre", which becomes a temporary std::string on every record. In the sibling harnesses it is worse. The settings store builds `why + "\n" + ecrit` and similar concatenations of whole serialized files. The problem-file reader calls `std::to_string` several times per input. All of it is thrown away when the check passes, which is nearly always.

A function cannot delay evaluating its arguments, so I have two options. The first is to ask every call site to wrap the detail in a lambda. That is noisy and easy to forget. The second is a macro that tests the condition first and only then calls a reporting function with the remaining arguments. I choose the macro. I split the helper into a `[[noreturn]]` function that only prints and aborts, and an `EXIGER(ok, ...)` macro that runs `if (!(ok))` and then forwards `__VA_ARGS__` to it. Using variadic forwarding means the store harness can keep its default empty detail. It also means the integer harness's `ok ? "refused" : "accepted"` passes through as part of the message arguments. Marking the reporter `[[noreturn]]` tells the compiler that the failing branch ends there. That matters in spots like the `catch` for `EInOutError` in `Lire`, where control must not fall through.

There are a few macro pitfalls to watch. The `do { } while (0)` wrapper keeps it a single statement, so `if (ok) EXIGER(...)` in the integer harness binds correctly and needs a trailing semicolon. The condition is parenthesised inside the negation, so expressions with `||` and `&&` keep their meaning. I need to check that no condition has a top-level comma, since that would be split into the variadic part. The casts and `find` calls here only have commas inside parentheses, so they are fine. Each condition is still evaluated exactly once, so side-effecting checks like `TryStrToInt` behave as before.

Every harness that defines its own `exiger` needs the same rewrite, so the convention stays uniform. That covers this one, the integer conversion, the settings store and the problem-file reader, and probably others still need a look. The printed message formats stay as they were. A test should confirm that a deliberately failing check still aborts with the same stderr text and the full detail. It should also confirm that passing inputs run without building detail strings, which profiling a short fuzz run should show.